When a file or folder is renamed in the Directory Window, any open script window holding that file, or a file inside that folder, keeps its old path. Its caption and the window lists stay stale, and the next Save writes to the old location. Open windows should follow the rename.

Today a rename in the Directory Window changes the file on disk and refreshes the listing, and that is all. Each open script slot still records the old path at its Run-list position (ScriptSession.RunList[WindowListPosition - 1].Path). So the caption, the menus and later saves all point at a name that no longer exists. I need a routine the directory page can call after a successful RenameFile, with the old and new paths. For each in-use slot with a valid position it works out whether the held path equals oldPath or lies under it. For a folder, the match must be on oldPath followed by '/', so that renaming "a/b" does not catch "a/bc". The routine then retitles the window with FileNameOfPath and reuses RenameScriptInMenus, which already updates the lists. It returns early on an empty old path or when the new path equals the old one.

I leave the window's record of the version it read alone. A rename keeps the inode and change time, so the overwrite check should still recognise the file as the one that was read. That reasoning should be confirmed.

Tests should pin down:
- a direct file rename,
- a nested file under a renamed folder,
- a sibling whose name shares the prefix and must stay untouched,
- a later Save, which must go to the new path without a spurious "changed on disk" prompt.